LoadPicture decides for every caller what a failed PNG means. It throws the script failure that ends the run, so the player's opening picture has to catch an engine exception just to turn it into an error dialog, and tests have to catch it to read the message. Loading a picture should report failure to its caller instead. Each caller then chooses whether that ends the run, shows a dialog or is ignored. The message text and the target-untouched rule stay as they are.

Today LoadPicture returns void. On any ".png" match whose decode fails, a missing file included, it throws ScriptFailure with "Não consegui carregar a imagem " plus the path and the decoder's error. Failed JPEG, BMP or GIF matches are skipped quietly, and an empty name clears the target. So the loader, which is a graphics module, pulls in engine/failure.h and settles policy for commands and the player alike. I'll have it return std::optional<PictureError> carrying that same message and mark it [[nodiscard]], so no caller drops an error by accident. The early exit keeps the target as it was. I'm choosing a returned value over a narrower exception type because the failure is an expected outcome that callers branch on, not something that should unwind through them.

The commands (Hud, Backdrop, LoadToBufShp) must still end the run. They'll go through a small LoadPictureOrFail beside PictureExists that throws ScriptFailure with the message. Player::Start drops its try/catch and shows the message in a dialog. The header comment needs to say which outcomes are not errors. Tests should compare the exact message for a missing file ("cannot read the file") and for a bad signature, including "early.png.gif", where the PNG test comes first and fails before the GIF one is tried. For libpng's own errors they should require only the prefix plus some text. They should also check that the target stays untouched and that the folder-name case, "art.png.d", returns an error.